The whole-program frame benchmark times four things today: the start-up through the main menu, the world map, a scripted play of the small mission M01a, and the bare program. None of them exercises the heaviest level, C0M13, which is 64 x 24 tiles and has the most level objects, enemies and reef, plus six scenery layers. A slowdown that only shows on a big, busy level would go unnoticed. I want the benchmark to also report the per-frame cost of C0M13 being played by the computer, both offscreen and under xvfb, so that it can be compared with the existing cases in the same run.

Each case is a Program constant with a command line and two frame counts. MissionFrame, for example, uses kMission, which is M01a with seed 1 and a long scripted list of --event taps and pawn drags; its counts are 1161 and 262, and kBare's are 150 and 31. A small wrapper passes the Program to measure(state, program, display), which launches kelvos_driver with --overdraw and reads the per-frame lines it prints. Every case is registered twice with BENCHMARK_CAPTURE, once for "offscreen" and once for "xvfb", each with UseManualTime, milliseconds and three iterations. Nothing in this set loads a large level, which is the gap.

Scripting C0M13 the way M01a is scripted would mean hand-placing taps and drags at coordinates that fit a 64 x 24 level. That is fragile and takes a lot of effort. Instead I will use the driver's --autoplay option with --mission C0M13 --seed 1, so the computer plays the mission. I will reuse M01a's frame counts, 1161 and 262, so the heavy case covers the same span of frames as the light one. Over that span the opening dialogue should be tapped through, and then the kelvos and the enemies make their first moves across the wide level. That makes the two mission rows directly comparable. I will also need to check in the driver that --autoplay, combined with a fixed seed, plays the same way on every run. If it doesn't, the three iterations are not measuring the same frames.

The new function, HeavyMissionFrame, follows the existing pattern: it calls measure with kHeavyMission. It gets the same two registrations as MissionFrame, with the same settings. I will place them just after the mission rows so the output reads light mission, then heavy mission, then bare. I will also extend the header comment that lists the cases. Apart from the driver flags, nothing else in this file should need to change. One assumption is that the driver accepts --autoplay and can load C0M13, and I need to confirm that.

To check the new case, I will make sure the heavy mission's process actually produces enough per-frame lines for the frame counts measure relies on. If autoplay ended the mission early, or stalled on the dialogue, the window might fall short or measure a still screen. I will run both captures once and confirm that the heavy mission's per-frame time is at least in a plausible range next to M01a. I will also watch that the process exits cleanly under xvfb.